Today the sign-in lockout counts failed password attempts by e-mail alone. Anyone who knows a student's e-mail, for example a classmate on another machine, can type a few wrong passwords and lock the real owner out of their own account for the whole window. Failures should be counted per e-mail and per source machine, so that guessing locks out only the guesser's machine for exactly the window. A wider e-mail-wide ceiling should still stop guessing spread across many sources. It should spare sources where the account has actually signed in before, so the owner keeps access.

Right now checkThrottle and recordThrottle take a kind and a plain string key. The sign-in throttle is keyed on the digest of the case-folded e-mail, so any kMaxFailures bad passwords within kFailureWindowMs from anywhere shut the account. The existing test RepeatedFailuresLockOneEmailForAWindow pins that behaviour. Nothing in the key says where an attempt came from, and that is the whole problem: the throttle cannot tell the owner from the guesser.

I'm giving signInWithPassword an optional source argument. It defaults to localSource(), a stable per-machine string built from QSysInfo::machineUniqueId, or from the host name when there is no id. The sign-in kind becomes keyed by sourceKey, which is the e-mail digest followed by the source digest. Putting the e-mail first means a password reset can clear every source's records by prefix. checkThrottle then takes a ready-made QByteArray key instead of hashing a string itself.

Per-source counting alone would let an attacker rotate sources, so I'm adding a second kind, sign-in-email, with a limit of kMaxEmailFailures. It blocks only sources the account has never signed in from. A successful sign-in records a known-source row for that e-mail and source. I considered raising the per-e-mail limit instead, but that still locks the owner. Known-source rows must outlive ordinary throttle housekeeping, so prune deletes them against kKnownSourceMs while everything else keeps the day-long window.

Several edge cases matter. The owner named explicitly as localSource() must behave the same as the default. Once the window passes the guesser's machine must work again, and repeating the cycle must not stretch the lockout. A fresh source, and even the default local source if it never signed in, counts as unknown once the ceiling is hit. The per-source limit has to trip before the e-mail-wide one within a single source. I still need to look at the reset path and at callers of checkThrottle for the new key type.

The tests should pin three things. First, over three rounds a classmate source hits invalid-credential kMaxFailures times and then too-many-requests, while the owner signs in both by default and with localSource(). Second, the classmate's lockout still holds at 894 seconds and lifts at 900. Third, spreading kMaxEmailFailures / kMaxFailures sources' worth of guesses locks "net:fresh" and the default source, but not the owner's known machine, and the lock on the fresh source lifts after the same window.